The master equalizer runs one stereo frame per call. Every frame reloads the section states and coefficients through the object, and the master chain wraps each call in its own dither add and runaway check. This makes the equalizer a costly part of the master chain. I want the equalizer to take a whole chunk of frames per call, with the dither added to its input. Its output must stay sample-for-sample identical to today's. It must still halt right after the first runaway frame, so the engine can clear its states before the next frame, exactly as now.

Today `process(float& left, float& right)` takes one frame. It converts the pair to double and runs the low pass, two notches, the depth mix and the high pass through `run`, which reads the `ModuleBiquad` coefficients and the `PairState` members on every call. The master chain calls it once per frame inside a loop. That loop adds `c.dither[t]` before the call and tests `healthy(l, r, kMixLimit)` after it. On a bad frame it clears the states and zeroes the dry sample. The per-call cost and the member round trips probably dominate, because the compiler cannot keep states or coefficients in registers across frames when they live behind `this`.

I'll make `process` take input pointers, the dither pointer, output pointers and a count, and run a loop internally. Before the loop I copy the coefficients into a small struct that holds each coefficient in both lanes, and copy the four pair states into locals. When the loop ends I write the states back. The runaway check can't simply move to after the chunk. The old code clears the states before the next frame runs, so later frames in the chunk depend on that clear. I'll therefore take a stop predicate that is checked after each frame's output, counting that frame. The call returns how many frames it ran. The engine loops on the return value: it checks the last frame produced, clears the states if that frame is unhealthy, and resumes from the next frame. The states must be written back even on an early stop, so the clear acts on current values and a healthy resume keeps its history.

A smaller saving comes from the conversions. Each section's float output is rounded and stored in its state's `y1` as double. The next section can take `y1` directly instead of converting a float vector again. This only holds if `run` still stores the rounded float result into `y1`, which I need to confirm stays true. `run` will take doubles, and the callers convert where the input is a real float: the dithered input and the depth mix.

On the engine side, the dry path becomes a separate pass that runs only when a runaway occurred. When the equalizer is off, the old code still cleared eq states on an unhealthy voice sum. I keep that by scanning the chunk once. The benchmark also has to move to 64-frame chunks and report items processed, so per-frame cost stays comparable.

Edge cases: a count of zero must run nothing and write the states back unchanged. A stop on the last frame must return the full count. Consecutive bad frames each get a clear. Tests should pin that chunked output equals frame-by-frame output bit for bit, including after a mid-chunk stop followed by `clearStates`. They should also check that the returned count includes the stopping frame and that the dither is added to both channels.